JSON results are handled as a one-off today: the search connection checks the plugin's JSON flag itself to decide whether to collect the whole reply and how to read it. Feed entries and JSON answers are each read by their own code path, and each works out a result's site on its own. A JSON object cut out of a reply by the plugin's result markers cannot be read as a result at all. Every plugin format should be read the same way, with the site computed by one shared rule. A single JSON entry picked out by markers should become one result row.

Right now ReadJsonRows parses the body with ReadJsonEntries and builds each ResultRow inline. It sets the plugin name and title, builds the html with FeedEntryPage, and takes the site from a local reversedHost helper. That helper returns a numeric host unchanged and otherwise reverses the host's dot-separated labels. The SlotState argument is ignored. The connection chooses between a whole body and lines by testing m_slot.Json.enabled, and calls ReadJsonRows directly. So the format decision lives in the connection, not with the formats.

I want JSON to sit behind the same reader interface that the feed format now uses. Its reader reports that it reads the whole body, and its readBody does what ReadJsonRows did. The connection then asks EntryReaderFor(m_slot) which reply mode to use and which reader to call. I keep ReadJsonRows as a thin wrapper so existing callers still work. The row building moves into a small rowOf helper that both paths share. The local reversedHost goes away in favour of siteOf from linkrewriting, which the feed reader also uses. I still need to check that siteOf keeps a numeric host as it is, the way reversedHost did, so sites don't change. Once reversedHost is gone, the QStringList include is no longer needed.

For entryRow, the cheapest correct approach is to reuse the existing parser rather than write a second one. I wrap the entry text in brackets to make a one-element array. I copy the slot's JSON keys with the results path cleared, so the array is probably taken at the root. I parse it as UTF-8, because the entry is already decoded text. If parsing fails or finds nothing, I build the row from an empty FeedEntry and drop the reason. The caller still gets a row carrying the plugin name, but with no title, site or page content. Unlike the feed reader, this row gets no relevance figure.

Tests should check that readBody on a whole answer gives the same rows as before, including reversed sites and numeric hosts left alone. They should check that one object passed to entryRow yields its title, site and page. They should check that malformed entry text yields a row with only the plugin name set. They should also check that the connection picks whole-body mode exactly when the plugin's format is JSON.